The asset report's Excel workbook (written by `asset report --store … -o file.xlsx`) has to be usable as a spreadsheet, not just look right. For each CML, the governing rate (per year) and the remaining life (years) must be real number cells holding the computed figures, and the next inspection must be a real date cell. Then people can sort, filter and calculate on them in Excel. Today nothing guarantees this, so the workbook could silently hold text instead. I want the workbook to hold these types, and I want that confirmed by reading the file back the way a spreadsheet reader sees it.

The CLI test class already has what I need. There is a temporary directory `tmp`, a `storePath` for the asset store, and a `run` helper returning exit code, stdout and stderr. The `cmls` list holds `Expected` entries, each with a `tag`, its `dates`, and `governing()` and `remaining()` figures. There are also `fixed` and `day` formatting helpers and `msPerYear`. The existing test before this one checks the report's rows by tag and expects a trailing `CML-D` row. What nothing checks yet is the cell types in the xlsx. A workbook where the rate shows "0.125" as a string would pass any text-based comparison and still be useless for arithmetic.

Checking cell types from C++ would mean unzipping the file and parsing sheet XML. I would have to resolve shared strings, and to spot a date I would have to follow the cell's style to its number format. That is a lot of fragile code that re-derives what a real reader does. Instead I read the file back with openpyxl through `/usr/bin/python3`, the interpreter setup.sh installs it for. openpyxl already turns date-formatted numeric cells into `datetime` objects and numeric cells into int or float.

The Python snippet loads the first worksheet and takes values only. It finds the header as the first row containing 'CML', since title or summary rows may sit above it. It dumps every row from there as JSON, tagging each cell as `date`, `number` or `text`, with `None` becoming empty text. The `datetime` check comes before the numeric check. Because I find columns by header text, "CML", "Governing rate (per year)", "Remaining life (years)" and "Next inspection", the test survives column reordering. It fails cleanly if any header is missing.

The row count is one header, plus one row per entry in `cmls`, plus one more. That matches the extra CML-D row the previous test sees. For each expected CML I check several things. The tag is text. The governing cell holds a number that agrees with `governing()` to three decimals. The remaining life agrees with `remaining()` to one decimal. The next inspection is a date equal to the last reading plus the lesser of half the remaining life and five years. Comparing through `fixed` avoids brittle float equality. I compare dates as day strings, so time-of-day and timezone drift do not matter. I also need `QJsonObject` included for reading the cell objects.

The writer side probably has to change too, so that those three columns are emitted as numeric cells, with a date number format on the next inspection. That lives in the report/xlsx code and still needs a look. If Python or openpyxl is missing, the test fails on a nonzero exit and prints stderr, which points straight at the setup.